The easy set opens with ten hand-made lessons, but two ideas that players stumble on are never taught. One is a target fenced off by boxes, where you have to push one box in and then walk in after it. The other is a box that is stuck only until the box holding it moves. I want a way to have the level maker suggest small easy rooms whose solution needs one of these ideas, printed with their solutions, so I can pick one of each by eye. The two I pick should become lessons eleven and twelve of the easy set.

Today make_levels takes a set name (easy, game or normal), a seed and a count, and generates rooms through tryLevel. It filters out repeats with SameLevels and NearLevels, which are fed from the -x files and from kLessons, and writes a set. There is no way to ask for rooms that teach a particular idea. kLessons holds ten hand-written boards, and the header comment says the ten lessons come first under `level_table --sort easy --keep 10`. Choosing a new lesson by hand from random output would mean reading hundreds of rooms. So the tool has to do the filtering and I do the final choice.

I'll add a second form, `make_levels lesson <corral|wall> seed count`, rather than a new set name. A set name would go through the whole set-writing path: quality scoring, output file, the count of generated levels. Here I only want a printed shortlist. I shift argv by one when argv[1] is "lesson". The seed, count, -n and -x parsing that already exists then serves both forms, and the idea name lands where the set name was. After the -x files are read, I add every board in kLessons to known and near, so the search never offers a twin of an existing lesson. An unknown idea returns 2 with a message, as an unknown set does.

findLessons starts from the easy parameters with minBoxes raised to 2, because both ideas need at least two boxes. It skips candidates with more than 20 pushes, repeats, and near twins. For "corral" it requires fencesOffATarget on the start board. That check looks for floor the worker can reach only through boxes, in a piece of four or more squares holding an empty target. The size floor keeps a single box standing in a passage from counting. Every candidate must also fail fallsToNoLookAhead, otherwise it doesn't really force the idea. The remaining candidates are solved with a 2-second, single-thread limit, and only solved ones go on. "Wall" has to be judged from the solution itself. holdsABoxWithABox replays the moves and records boxes blocked on both axes with at least one block being a box. It returns true only when such a held box is later pushed away. A box parked on its target beside another box, or a box held and never freed, does not count.

Each hit is added to known and near right away, so later tries in the same run don't return near-copies. Results are stable-sorted by floor plus twice the pushes, so small, short rooms come first. Each of the first count is printed as a "; idea n: boxes/floor/pushes" heading, the rows, and "= " with the lurd solution. The tool exits 1 when nothing is found. The tries counter covers failed tryLevel calls too, so -n has to be generous.

Once I've picked the two rooms, they go at the end of kLessons with comments. The header comment needs the exact commands used and which printed entries I chose. The chosen levels replace generated levels 13 and 14, and the keep count becomes 12. The existing make-levels test then expects 18 levels and starts its shape checks at index 12.

For tests, unit cases should pin fencesOffATarget: a passage box, two boxes across a room's mouth, the room left open, the room's target already filled, and a walled-off target. holdsABoxWithABox needs a held-then-freed case, a held-but-never-moved prefix, and a box stopping on its target next to another. A tool test should run `lesson corral` and `lesson wall` with a small -n. It should parse the output, replay each solution, and confirm that exactly three rooms come back, each passing its idea check and failing fallsToNoLookAhead.